The XDG autostart test builds its own scratch folder under the temp directory and points HOME and XDG_CONFIG_HOME at it with raw setenv/unsetenv. Its per-case loop changes XDG_CONFIG_HOME and never puts it back, so the variable leaks into the rest of the run. Other tests, benchmarks and the fuzzer repeat the same setup by hand, each with its own list of variables. The test should get an isolated home and config folder the same way the rest of the suite does, and every environment change should be undone when the test ends.

Today XdgAutostart::SetUp makes a folder named from the pid under the temp directory. It creates "home" inside it and calls setenv for HOME and XDG_CONFIG_HOME. TearDown removes the folder, but neither variable is ever restored. Worse, the EntryLivesInTheUsersConfigFolder loop calls setenv or unsetenv for each case, so whatever the last case leaves behind stays in the process. The pid-based name also clashes if two fixtures run in one process.

The suite is moving to a shared lw::testing::Sandbox, which owns a scratch root and points the user-folder variables into it. The fuzzer and benchmarks are being switched over to it as well. Here I would make the Sandbox a member, drop SetUp and TearDown, and set root_ from sandbox_.str(). Declaring root_ after sandbox_ matters, because members are built in order. The tests still use root_ / "home" and root_ / "config", so I should check that the sandbox really uses those names for HOME and XDG_CONFIG_HOME, and I'll note it in a comment. For the per-case override I would use lw::testing::ScopedEnv with the optional value, so an unset case really unsets the variable and the old value comes back at the end of each iteration. The raw stdlib.h and unistd.h includes can then go.

The test should still pin down that enable() writes the entry under XDG_CONFIG_HOME when it is set, and under HOME/.config when it is unset. It should also check that is_enabled() agrees in both cases.